Text fields on the registry forms cap input inconsistently. Some bank-name fields have no limit at all, and others use hard-coded lengths such as 40 or 18. Every field should stop at the size of its database column, in one uniform way, so that saving never fails or truncates.

In TFrmBcoCad the bank-name edit, Edit_nome_bco, already calls setMaxLength with column::BANCO::NOME_BANCO, so this form is roughly right today. Its sibling forms are not. TFrmBcoAlt and TFrmBcoCad1 put no cap on the same name. The user forms hard-code 40 and 10, and the client forms hard-code 18. Each form decides for itself, so the sizes drift away from the schema. I want one shared helper, LimitToColumn in ui/FieldLimit, that every form calls with the column constant. Then any extra behaviour the helper gains later applies everywhere, and a plain setMaxLength call scattered across the forms would not give that.

Here I switch the name edit to the helper using the same constant. This file probably needs the FieldLimit include, which still needs checking. The number field stays untouched, because it takes no focus and comes from the cheque. A test should confirm that Edit_nome_bco rejects any characters past NOME_BANCO, and that the bank forms now agree on that limit.